The level chooser only offers one action: click a card and play that level. Players want to watch a level being held by the strongest reference player before trying it themselves, and today nothing in the chooser offers that. Each card should get its own way to ask for this, separate from clicking the card to play. It should light up under the pointer the way the card does, and the footer should say what clicking it will do. It has to stay easy to hit even when many levels make the cards short.

Today LadderView::draw takes the lit level as an optional index, and levelAt turns a window pixel into a level by way of the whole view and then the band view with its scroll. drawCard gets a plain bool for whether the card is lit. A click can therefore only mean "this level", and the level is always played. To offer watching, a click has to carry both a level and an action. The layout side is getting a CardChoice made of a level and a CardAction that is Play or Watch, plus a watchButton rectangle and a choiceAt lookup. The view should speak the same type: draw takes an optional CardChoice, levelAt becomes choiceAt, and drawCard takes an optional CardAction. That way a card can be drawn lit for playing, lit for watching, or not lit at all.

I would rather have choiceAt return the action itself than make callers compare a pixel against the button rectangle on their own. The pixel-to-band mapping already lives in the view, so the button test should go through it as well, scroll included. A new drawWatchButton draws the button in its own lit and unlit colours. When the button is lit, the footer describes watching instead of the level's idea. The header hint also has to mention "watch". Whatever handles clicks in the window probably still needs a look, so that a Watch choice starts a replay rather than a game, and so that a message from a watched run reaches the footer.

On short cards the difficulty figure has to shrink so that it stays above the button. Tests should pin down the edges. The button's top-left corner watches. One pixel left of it, or one pixel above it, plays. One pixel below the card chooses nothing. All of this should hold at 3, 12 and 100 levels, so both tall and short cards are covered.